A new book should switch to format 2 when a type name or comment uses characters Big5 lacks, instead of refusing the text. The dialog tests that expect a refusal still use such text, so they must use text that neither format can hold.

Today the type-name data has a "not Big5" row, "Cash" plus a money-bag emoji, that expects a warning and failure. The transaction test inserts "café" plus an emoji into the comment field and expects two warnings and a dialog that is not accepted. Once a new book moves to format 2 for a name Big5 lacks, those inputs will probably be taken. The tests would then stop checking a refusal at all. A comment in the name row should say why: in a new book, a name Big5 lacks alone takes the book to format 2.

I don't want to drop the rows, because the emoji path still matters. Instead I make each input too long for either format. The name row pads the emoji name with 95 'x' to 101 characters, counting the emoji as one character even though it is two UTF-16 units. The comment gets 1000 'c' appended. The "256 bytes" row is kept as is. The tests should still show a refusal: the name row still expects a warning and failure, and the transaction dialog still gives two warnings and is not accepted.